When copying an inventory's rows into a new file, whether for a snapshot or for CopyRowsInto, running out of disk space or hitting the file-size limit does not reliably come back as a clear "no room" failure. Sometimes the user sees a generic database error instead of being told how much room the copy needs. A snapshot that fails for a size limit or quota, and not plain SQLITE_FULL, gets no room report at all. Both callers should report a lack of room or a size limit with its errno every time, and let every other failure surface unchanged.

Today FillWithRowsOf returns nothing and throws on any failure. Each caller reads the cause afterwards, in its own catch block. CopyRowsInto asks sqlite3_errcode on the copy's handle and maps SQLITE_FULL to ENOSPC. Failing that, it returns whatever SystemError makes of the code and the extended code, and rethrows only when that is zero. CopyRowsOf checks only for SQLITE_FULL, which it turns into a SnapshotFailure with the sizes of the file and its -wal log. Otherwise it goes on to the inventory and log-beside checks.

The trouble is timing. By the time either catch runs, the exception has unwound out of FillWithRowsOf. The guard that restores the source's index state has run, and so have the destructors of the recordset and the attached read. Those make their own engine calls, and every call sets the connection's last error anew. So the code the callers read may no longer belong to the write that failed. A full disk can then look like some other fault, and the real cause is lost. The only sound place to read the code is inside FillWithRowsOf, right where the statement fails and before any of that cleanup runs.

So I will wrap the attach, the BEGIN, the table and index copy, the sqlite_sequence copy, the user_version copy and the COMMIT in a try inside FillWithRowsOf. The catch reads sqlite3_errcode and the extended code at once. It returns ENOSPC for SQLITE_FULL, or the errno from SystemError when IsNoRoom or IsSizeLimit accepts it. Anything else it rethrows. FillWithRowsOf then returns an int, 0 on success, and its declaration comment in the header says so. The PRAGMAs that turn off the journal and sync stay before the try. They write nothing of note, so a failure there is an ordinary error. I will check that IsNoRoom and IsSizeLimit cover the errnos I expect, probably quota as well as plain no-space for the one and the size limit for the other.

I could have kept the catch in the callers and read the code before unwinding some other way, but nothing in the callers can do that. Returning the errno also lets the two callers share one rule instead of two that drift apart. CopyRowsInto shrinks to UseKey plus the returned value. UseKey now sits outside any catch, so a failure to key the copy surfaces as an error rather than being mapped to an errno. That also means an unrelated system error such as a permission failure is no longer returned as if it were a lack of room. CopyRowsOf keeps its catch for the inventory and log-beside checks. It gains a SnapshotFailure for any nonzero errno from the fill, not just ENOSPC, and uses the same byte estimate. The SnapshotFailure is thrown after the try so it cannot pass through that catch.

While here, I want the comment on BeginWritingOwnFileOnly to state the actual claim more plainly. The incremental vacuum is the write that takes main's lock, and it frees pages only in a file kept with auto-vacuum, which no inventory is. The code there does not change.

A test should fill a snapshot copy against a small filesystem or a lowered file-size limit. It should check that the failure carries ENOSPC or the size-limit errno with the file-plus-log byte count, even though cleanup runs after the failing statement. CopyRowsInto should return the same errno. A failure that is not about room, such as a malformed source, should still throw its own Error. A successful copy should return 0 and leave the source's index state as it was.